The arc centre calculator's copied NC block always gives the arc as end point plus I and J. Many controls and many programmers would rather write the radius form, "G02/G03 X… Y… R…". That form needs a negative R for an arc over 180 degrees, because R alone cannot tell the long arc from the short one. Users want a check box next to the long-arc box that switches the copied block to the radius form. The box should follow the long-arc choice for the sign of R and should take its place in the tab order.

Today ArcCentreWindow has the three mode radio buttons and the longArc_ check box in the modes column. Its copy path goes through the calculator's block(), which calls arcBlock with the end X and Y and the I and J fields. There is no way to ask for R instead. The calculator header now holds the pieces: arcRadiusBlock, which negates R when longArc is set; kRWordCaption; and chooseRWord, which stores the flag that block() checks. The window still needs the control that drives them.

I'll add a QCheckBox member rWord_ built with kRWordCaption and named "chkRWord", to match the "chkLongArc" style. I'll place it right under longArc_ in the modes layout and chain it after longArc_ in the tab order, so keyboard users reach it next. Its toggled signal only has to call calc_.chooseRWord(on). Unlike the long-arc box, it changes neither the labels, the fields nor the sketch, so I won't redraw or show a reply. The choice only matters when Copy builds the block. Keeping the flag in the calculator rather than reading the box at copy time keeps block() the single place that decides the output, and it stays testable without widgets.

Edge cases: in FindRadius mode arcRadiusBlock returns an empty string just as arcBlock does, so copying there stays a no-op whichever way the box is set, assuming the copy handler skips empty blocks as the other windows do. A radius already entered as negative flips back to positive for the long arc. Tests should pin down the R block text for G02 and G03, the sign flip with longArc on, the empty FindRadius result, and that toggling the box switches block() between the I/J and R forms.